The key profiles, on-screen keyboard tables, key table and tests all write the special key codes as bare numbers: 1–5 for the Kempston joystick lines, 10 for ENTER, 22 and 24 for the shifts, and 26–29 for the cursor keys. The meaning of each number lives only in comments, and the profile test repeats the same magic values. Every place should name these codes the same way, so that readers can see what each entry means and the code and its tests cannot drift apart without anyone noticing.

The test file holds its own copy of the expected key profiles. It writes the default profile as 22 and 24 for the shifts and 1–5 for right, left, down, up and fire. Pinball starts with 10 for ENTER, and aticatac and maziacs use 5 for fire. Krakout still writes space as 32, even though the profile table it checks against already uses ' '. The values are correct, but a reader has to cross-check each one against comments that live in the profile table and the key table. If a code ever moved, the test could keep passing against a stale table or fail for a reason nobody understands.

The profile table is switching to the named codes from the key-matrix header, and I'll have the test use those same names. I'll add "input/key_matrix.h" and give the long names short local aliases, so each eleven-entry row still fits on one line and lines up with the table it mirrors. I'll also change krakout's 32 to ' ' so the two tables read the same. The test keeps its own literal rows instead of reusing kKeyProfiles; copying the production table into the expectation would make the check pointless. The kUntouched sentinel values (99 down to 89) are not key codes, so I'm leaving them as numbers.

The aliases live in this file's anonymous namespace. The profile table defines aliases with the same names in its own anonymous namespace, so the two should not collide. No value changes, only its spelling. The test should still confirm that each named profile loads exactly these eleven codes and that an unknown name leaves the map untouched.